Exporting photos to a folder breaks on the longest file names the file system allows. When a 255-byte name is already taken in the export folder, the photo has to be numbered, as in "name (2).jpg", but that name no longer fits, so the photo cannot be placed. Also, an export killed halfway leaves hidden half-written copies in the folder, and they stay there. Numbered names should always fit, shortening the name by whole characters so accented letters and emoji stay intact. Leftovers from an interrupted export should be gone after the next export to that place.

Today numberedName finds the last dot and puts " (n)" before the extension, or appends it when there is no extension or the only dot leads the name. It never checks the length. A 251-character stem plus ".jpg" is exactly 255 bytes, and adding " (2)" takes it to 259, so the numbered destination cannot be created. The export then fails on the very case where numbering is needed. I want numberedName to keep the result within the limit the file system enforces, probably the kMaxNameBytes that sits beside hiddenSiblingName.

The fix shortens the stem first, so the extension and the number both survive, and only cuts into the extension if the stem is used up. Measuring with QFile::encodeName gives bytes as the file system counts them. Chopping bytes, or cutting at a fixed character count, would either split a multi-byte UTF-8 sequence or leave room unused, so I remove whole characters until the name fits. A surrogate pair has to go as one unit, not one QChar at a time, so a four-byte emoji is never cut in half.

The edge cases I want the tests to pin: ASCII with n=2 keeps 247 stem characters, and n=10 keeps 246 because the number is one character wider. 125 "é" plus ".jpg" is 254 bytes. Numbered, it keeps 123 of them, again 254, since 124 would be 256. 62 camera emoji plus ".jpg" is 252 bytes and drops to 61, because 62 would be 256. A 255-character name with no extension becomes 251 characters plus " (3)". The existing short cases, including ".hidden (2)", must not change.

The leftover side belongs to the copying code. CopyBatch probably removes a hidden sibling matching the temporary pattern of a destination when a copy to it is added. From this file I only need to check the effect through the export. An end-to-end test gives the card photo a 255-byte name, puts the user's own file under that name in the output folder, and plants a hidden leftover made with hiddenSiblingName for the numbered name. That shows the leftover is matched against the shortened name the export really uses, including the cut hiddenSiblingName makes for long names. The test file needs hiddenname.h for that.

After pressing Command2 with a list file answered, the test expects no messages. The list line should name the numbered file with copies and size, the numbered file should hold the camera's bytes, and the user's file should be untouched. A listing that includes hidden files should hold exactly lab.txt, the numbered name and the original name. That last check proves the leftover is gone and that the batch left no temporary of its own.